Tests that drive a modal editor dialog each carry their own copy of the same deferred-timer boilerplate. It finds the active modal widget, casts it to the editor type, verifies it exists, acts on it, and closes it if it is still visible. The calendar and address pane tests should share one way of handling a modal dialog, so that each test states only what it does to the editor.

Several slots in the calendar pane test do the same thing before they trigger an action that opens TAddNewForm modally. They queue a zero-delay QTimer::singleShot. The lambda inside casts QApplication::activeModalWidget() to TAddNewForm and checks it with QVERIFY. After reading fields or clicking SaveCal, each place still calls done(QDialog::Rejected) if the editor is visible, so a failed save cannot leave the exec loop hanging. The address pane test does the same with SaveAddr. A QVERIFY inside the timer lambda also only returns from that lambda, not from the test, so a missing dialog is poorly reported.

I want a small shared helper header, ModalDialogs.h, that both test files include. It provides a templated whenModal<T> taking a callback with a typed pointer. The header takes care of deferring, finding and casting the modal widget, checking it, and closing a dialog left open after the callback. Call sites keep only their own steps, such as reading CommentEdit, NameEdit and Link, setting answers, and clicking save. The rest of each test should behave as it does now. A test of the helper itself should show that the callback gets the right dialog and that a dialog the callback leaves open is still closed.